The series-run tests need two improvements. The whole-series test, run once for each method window, checks what was measured, written and saved. It does not check that every call the run makes reached the window, or that every row mark named a real row of that window's table. A run could mark a row that does not exist and still pass. Separately, "MendedEndings" packs three unrelated scenarios into one test, so a failure does not say which one broke. I want the whole-series test to fail on any refused call, and each ending to be its own named test.

The parameterised test MeasuresWritesAndSavesEveryRowOfTheWindow runs a whole series in each window from the Windows list. It checks the commands, the table cells, the saved files, the status texts and the series-lock sequence {true, false} recorded in b.hooks. Those checks only cover effects that did land. If the runner asked the window for something the window turned away, such as a row mark past the last row of its table, nothing in the test would notice. The table would simply lack that mark, and no check reads it.

The bench's hooks already collect what the window refuses in b.hooks->refused. That makes the cheapest complete guard an equality check against an empty QStringList at the end of the test. I prefer equality over checking only the size. On failure, gtest then prints the refused entries themselves, which tells me at once which call or row was wrong and in which window. I still need to confirm that every refusal path in the hooks appends to that list, including row marks as well as whole-window calls. Otherwise the check proves less than its comment claims. I'll put it right after the seriesLocks check and give it a short comment saying what it guarantees.

MendedEndings is three scoped blocks, and each builds its own RunBench. The first is a failed start. runState is Stopped before the run, and the test expects the run to return false, lockSeriesButtons to have seen 0 then 1, the last seriesLock to be false, and no commands. The second is an efficiency check answered No across a KCL row and two VZO rows. It expects row 1 column 15 to be "10", row 2 column 15 to be empty, the last command to be {113, 0, 0}, and exactly one evaluation. The third is a row with seven repeats. It expects exactly five commands matching commandsWith(5), column 20 to be "1", column 21 to be empty and column 11 to be "5". These cases share no state. Because they are bundled, one failure hides the others' names, and any filter has to run all three.

Splitting them into AFailedStartLeavesNothingLocked, AnEfficiencyCheckAnsweredNoEndsTheSeriesInOrder and MoreThanFiveRepeatsCountFiveIntoTheFiveCountColumns keeps every expectation exactly as it is. Only the scoping changes. Each block comment becomes a test name, and I keep a one-line comment wherever the name leaves something out. For the failed start, that is the point that the other windows' series buttons count too. For the repeats, it is the reason a cell can hold more repeats than the row has count columns, namely a pasted value. A parameterised split would be the wrong shape here. The three cases differ in setup and in what they check, not in data.

One edge case follows from the split. Each test now builds its RunBench from scratch. That is already true inside the scoped blocks, so no state carried between them before, and no ordering dependency can appear now. Because the failed-start test replaces lockSeriesButtons with a local lambda capturing a local vector, it must stay inside its own test body. Scoping alone keeps that safe.

What the tests pin down stays the same apart from the new check. A normal whole series in every window leaves the refused list empty. The three endings keep their exact expected cells, commands and lock sequences. If the new check fails for some window, that points to a real bug in the runner's row handling, not a test to loosen.